The program editor has no undo. Every change made in the step dialogs goes straight into the program and cannot be taken back, except by reopening the file and losing all other edits. Reading a program from a relay overwrites the whole program in the same way. Users want Undo and Redo for step edits and for a program read from a relay. The "modified" mark in the title should follow the history, so undoing back to the saved program clears it again. New and Open should start a fresh history. Undo texts should follow the chosen language.

Today OnStepValueChanged binds the selected step's field and lets the strip's ApplyChange write into it. If that succeeds, it calls SetModified on the document, emits updateTitle(1) when the document was clean, and repaints. ReplaceProgram copies the image into the document with memmove, sets or clears the modified flag, resets the selection and repaints. Nothing keeps the earlier state, so no edit can be reverted. The modified flag is set by hand in each place, which means it can never go back to clean except by a save or a reload.

I plan to give each pane a QUndoStack and to record changes as whole program images rather than per-field deltas. A program image is small, a few hundred bytes, so taking the bytes before and after a change is cheap. It also covers every field kind and every dialog, and I avoid writing inverse logic for each control. At the start of a step edit I snapshot ImageBytes(), let ApplyChange run, and snapshot again. If the two are equal I push nothing. This covers the case where the user re-picks the entry that was already shown, which must not dirty the program. The command's undo and redo go through one ApplyProgramImage, which copies the bytes back and reselects the step the change concerned. When the step is negative, meaning a whole program, it resets the selection to the first step. That method guards against an image of the wrong size. The command is built already applied, because the document holds the change before the push. I set an undo limit of 1000 changes so the history cannot grow without end.

The modified mark moves onto the stack's cleanChanged signal. Clean means ClearModified and updateTitle(0). Not clean means SetModified and updateTitle(1). The explicit SetModified in the step path goes away. Undoing back to the saved state then clears the mark by itself. MarkSaved calls setClean so that a save makes the present state the clean one. The main window now calls MarkSaved after saving instead of clearing the flag on the document directly.

ReplaceProgram splits into two cases. A program read from a relay, passed as modified, becomes one command that Undo takes back, and its first redo puts the image in. I still call SetModified after the push, because the push alone may not fire cleanChanged when the stack was already dirty. A program opened from a file clears the stack, applies the image and clears the modified flag. NewProgram also clears the stack.

One trap is destruction. Destroying the stack clears it, which emits cleanChanged(true), and that would emit updateTitle into a main window that may itself be going away. I block the stack's signals in the destructor. OnLanguageChanged must retranslate the command texts through RetranslateUndoStack. The base interface gains UndoStack, MarkSaved and GetBoxHeight. The main window wires Undo and Redo to these, enabled only in edit mode and only when the stack can undo or redo.

Tests should pin down that enabling rule for each mode and for canUndo/canRedo, and that an unchanged selection pushes nothing. They should check that undo back to the clean index clears the modified mark and that redo sets it again. A file open must leave an empty, clean stack. A relay read must leave one undoable step that restores the previous image and selects the first step.